The convert command in trximage gives no way to choose the writer's compression or to set other writer attributes, such as TIFF rows per strip or a Software tag. Users need to control these from the command line, for example "--compression none" and a repeatable "--attrib NAME=VALUE", so the output file's encoding can be set. Malformed attributes should be rejected as a usage error.

Today convertOne passes a quality to the writer only through a special path. When edits.quality is above -1, it opens a CFile, writes through it, closes it, and removes the output if the write fails. Otherwise it calls image.write(out). There is nowhere to put a compression name or any other attribute. Instead of adding more branches to that file-target path, I will build a trx::WriteOptions carrying the quality, the compression if one was given, and each NAME=VALUE pair. Then one image.write(out, options) call replaces both branches. Each value is typed when read. A value that parses in full as a long within int range becomes an int, and one that parses in full as a float becomes a float. Anything else stays text. That way tiff:RowsPerStrip=3 reaches the writer as a number.

The parsing of NAME=VALUE still needs care. A text with no "=" or with an empty name must make the command exit with status 2. The test converts a gradient PNG to TIFF and reads back compression "none", RowsPerStrip 3 and Software "trx". It also checks that "novalue" and "=3" each give status 2.